Operations that either succeed with no value or fail with a reason have no single way to say so. The video window opener returns an optional string, and the updater steps return a meaningless bool. I want one consistent "succeeded or failed with an Error" shape everywhere, so failures flow through without rewrapping. The tests for the video window command should follow the new shape.

Today VideoWindowOpener returns std::optional<std::string>, where an engaged value is the failure detail and nullopt is success. check_release_comment and run_on_thread_with_stack use the same inverted convention. The Updater methods return Result<bool> and always carry true. Because of this, callers write awkward glue such as `if (auto failure = ...) return Error{*failure}; return true;`. Keeping the bool is the obvious choice in the current code, but it still asks callers to pick a value that means nothing. A Result<void> specialization holding an optional Error gives `return {};` for success and lets callers return an Error straight through. Then verify and install_verified can simply return what they call.

The opener typedef, its header include, every opener the shell provides and the install hook all have to switch together. In this test file, the RecordingShell fake and the lambda in ReportsShellFailure must return Error{...} or {}. The failure text, and how the command prefixes it, should still match exactly. The duplicate-label check in the fake keeps its behaviour.